Today one unanswered reply makes a HART exchange fail at once. Exchanges should ask again, so that a failure means the device stayed silent on every attempt. The Modbus pass-through tests still count a single silence as a failure and have to follow that rule.

The Modbus pass-through test for failed commands injects one `sim::Fault::Silence` and expects `SendModbusTest` to return `STATUS_NO_REPLY`. Once exchanges follow the outcome rule, the first silent attempt is asked again. That retry would probably get an answer, and the expectation would fail. The number of tries lives in the exchange layer, so I inject silence `kExchangeAttempts` times and include `model/exchange.h` for it. I don't hardcode a count, because the test should stay correct if the attempt limit changes.

The rest of the test, the injected response code 5 and the status pass-through, stays as it is. A refusal is an answer, so it should not be retried, and it still needs one injection. The device-action tests make the same adjustment. A test here should pin down that silence on every attempt still gives `STATUS_NO_REPLY`. It need not cover that a partial silence recovers, since the device-action tests do that.